Seed and result files written by other programs often end lines with LF or CR alone. When such a file is loaded, its keywords do not show one per line in the edit boxes. They should show one keyword per line, the same way a paste shows them. The load should still leave the file's bytes untouched.

Today LoadCategoryTexts passes ReadWholeFile's bytes for the seed and result files straight to SetControlText. The boxes work in CR LF, so a file that uses LF or CR alone does not show its keywords line by line. The configuration box and the configuration's line split have the same problem. I plan to normalize at load time: every lone LF or CR becomes CR LF before the text goes into the box. I am not changing the files on disk. Each file stays held while its box is set, so the save that the change raises cannot rewrite an existing file. The bytes stay as they are until the box's next real save, and that save writes what the box shows, in CR LF.

A shared helper in text/line_breaks.h lets the category load, the configuration box and ReadConfigurationLines all normalize the same way. Edge cases are mixed CR LF and LF, an empty line between breaks, and a GBK lead byte just before CR LF. The Qt test expects that lead byte to pair with the CR, which leaves the LF as a break of its own. Tests should cover several things. The file's identity is unchanged after load, and nothing is marked unsaved. An edit saves CR LF. An append to a file whose bytes are not the box's beginning writes the whole box. A configuration written with LF or CR alone yields the same 23 lines.